The list of audio formats the renderer reads is written out separately in several places. These are the --input help text, the decoder's "not audio the renderer reads" error, and the folder scan's extension list. Each platform variant, such as the Windows build without MP3, has to be kept in step by hand. The help should come from one shared description, so the places cannot drift apart.

Today the command-line code holds its own inputHelp string, switched on JUCE_WINDOWS so that Windows omits MP3. The decoder has a separate formatsRead string switched on _WIN32. The render job keeps a hard-coded extension list that always includes .mp3. AudioDecoder also owns checkShape and mostChannels, and the WAV header parser reaches into AudioDecoder just to validate channels and rate. These are the same facts copied around, and they are already a little inconsistent. I am moving them into one small ReadableAudio unit. It holds the format names (short and long forms), the extensions, and the shape check, and the decoder, the WAV header and the render job switch to it.

In the command line, inputHelp can no longer be a constexpr literal, because it is built at static-initialisation time from ReadableAudio::formatsInShort(). It becomes a namespace-scope std::string, and the option table stores its c_str(). That pointer is only valid if inputHelp is initialised before optionTable. It is, because both are defined in this file with inputHelp first, the same pattern bundleHelp already uses. formatsInShort() must not depend on other translation units' statics, which probably needs a check. A test should pin that the --input help lists MP3 exactly where the decoder's error message does.